File transfers do not work yet. The menu command that should start sending a file to a nick does nothing, because nothing behind it handles transfers. Incoming DCC offers also have nowhere to go. The client should let the user send a file to someone and receive offered files. That includes the usual DCC SEND and RESUME exchange, the configured DCC ports and announce address, the configured download folder, and the SOCKS5 proxy when one is set. While an incoming offer waits for an answer, the server connection must not time out.

Right now, `Client::load` wires the menu commands with an empty callback in the slot for opening a file transfer, and a comment there says transfers are not built yet. So the Send File menu entry goes nowhere. There is also no object the message handling can hand DCC offers, RESUME or ACCEPT replies to. The controller class now exists. It holds the send and receive state, answers the `DccHost` questions and builds the CTCP lines. What remains is to create it in `Client` and feed it what it needs from the rest of the client.

I construct the controller with a `Services` bundle of lambdas and do not give it pointers to `IrcConnection` or the timers. That keeps it testable and keeps it out of the client's internals. It sends through `sendLine`, which is unconverted, because the file name is already CP1251 bytes. It asks `m_connection` for the connection state and for the local and peer addresses. `IrcConnection` gets `localAddress` and `peerAddress` for this purpose; the peer is null when SOCKS is on. The proxy lambda builds a `QNetworkProxy` from the SOCKS settings. It returns no proxy if SOCKS is off or if `splitHostPort(ParseHostPort(...))` fails. The user name and password are decoded from CP1251 only when SOCKS auth is enabled. The download folder comes from `SettingsPaths::folderBelow`, based on the program folder and `dccPath`. After construction, `setDccHost(m_dcc)` routes incoming DCC messages to the controller. The menu callback checks `m_dcc` for null, because the menu wiring is set up before the controller exists.

Keep-alive while the offer question is open is the subtle part. I save the current `pingServer` and `pingTime` in `m_savedPing`, force pinging every 30 seconds, and restore the saved values when the question closes. Then I call `m_timers->applyPingTime()` so the change takes effect. This only works if open and close always come in pairs. A second open without a close would overwrite the saved values with the forced ones, so the controller must never report open twice. That deserves a check. `m_savedPing` and `m_dcc` need declaring in the header. The new includes are DccController, HostPort, Cp1251 and QNetworkProxy.

Tests should drive real transfers against another client on a server. They should cover the Send File dialog opening from the menu for a nick, the offer question, the save place, the partial-file resume question, and the status bar. A test should also check that the ping settings come back unchanged after the offer question closes. Another should check that a second send attempt during an open transfer brings the existing dialog back.